The activity command computes sensor values with whatever mask the settings give. If the settings exist but lack the mask for the file's probe type, every sensor value comes out 0 and nothing says why. Activity should stop with a clear error naming the file and the key, as convert already does.

Today the convert command has a local helper in an anonymous namespace, calculate_with_known_sensors. It calls lookup_sensor_mask on the settings file and the measurement header, throws ConversionError with the returned problem text when that text is not empty, and otherwise runs Calcul with the mask. run_activity does not use it. It calls read_sensor_mask and then Calcul directly, so a missing mask passes without notice and the sensor values end up 0. Rather than copy the check into the activity code, I am moving the helper into the shared cli file next to settings_file and declaring it in the shared header. That header needs a forward declaration of talvex::Measurement.

Activity needs the mask value afterwards, so the shared helper returns the int mask instead of void. Convert can ignore the return value. I still need to check whether read_sensor_mask has other callers that skip the check in the same way, and whether convert still compiles once its local copy is gone. A test should pin down that activity throws ConversionError carrying the lookup's problem text when the settings lack the mask for the probe type, and that with a valid mask activity returns the same mask and values as before.